Asking for the "golang" ecosystem today gets nothing back, because its registry slot has no adapter behind it, while cargo, composer, gem and hackage do resolve. Go modules should resolve through the registry the same way those ecosystems do, so Go projects are supported.

The registry is a constexpr array, kSlots, of 18 detail::Slot entries. Each entry holds a name, a second identifier and a factory pointer. Entries that are wired up point at make<T>, which returns a shared_ptr to a const adapter::Adapter, as cargo does with make<cargo::Adapter>. The golang entry still has nullptr, so a lookup for it probably yields no adapter. The fix is to include the golang adapter header next to the others and set that slot's factory to make<golang::Adapter>. I prefer this to a special-case lookup path because it keeps every ecosystem going through the same table, the table stays constexpr, and its size does not change.

First, though, I need to check that golang::Adapter exists in that namespace and derives from adapter::Adapter. It also has to be constructible the way make<T> expects, and it has to be listed in the build. A test should confirm that looking up "golang" returns a non-null adapter. It should also check that slots still holding nullptr, such as npm, pypi and swift, keep behaving as before.